When a writer drops the particle between a noun and the verb that follows it in one kanji run, such as 就職決まった or 一難去って, the reader fuses the noun and the verb into a single phrase. The verb then gets no accent of its own. The fix should start a new phrase at the verb, so these read as しゅーしょく/きま'っちゃった and いち'なん/さ'って. Words where the verb really belongs to the noun must keep their current reading: honorific verbs after a noun of action (参照下さい, 提出頂き) and verbs that turn the noun into a word (標準化された, 名前付き).

RevConv::Convert already splits a kanji run in one case. It remembers in adverbBefore whether the last matched piece was an adverb of two kanji or more. If the next piece starts a word, or is an inner piece of two or more characters, it pushes '/' into template_ and resets the intonation's previous part of speech with 旧品詞(-1). Nothing does the same for a noun followed by a verb. So 就職 and 決 are matched one after the other, and the verb's accent is worked out as part of the compound.

I'll follow the adverb pattern. A nounBefore flag is set when the piece just matched has two or more characters and its code is one of the noun-like codes: 5, 15, 20, 21, 23, 24, 26, 32 and the inner code 33. The flag is cleared wherever adverbBefore is cleared, which includes the branch for characters no headword reads. I also need a way to tell verb codes apart, so a small IsVerbCode covers 1–4 and 6–14. The break applies only when the verb ends the run (pos + c reaching word_.size()), because a verb in the middle of a run is probably a compound rather than a predicate. Following the adverb pattern, rather than adding a post-pass over the template, keeps the boundary decision where the codes are known. Exclusions come by first character, checking the verb against 下頂戴申致化付. That covers 下さい, 頂き, 戴く, 申し, 致し, 化 and 付き. A finer check by code might look cleaner, but these verbs carry ordinary verb codes, so the character list is the direct test.

The split exposes a second problem in JoinWords. previousChange looks for an apostrophe anywhere in the word, so in いち'なん/さ the nucleus on いち makes it think the last phrase is accented. It would then hand the okurigana って a wrong boundary. For kanji words I'll search only from the last '/' onward, so that only the final phrase is tested against the next word.

The tests need to pin down each side. 就職決まっちゃったんだよ should read しゅーしょく/きま'っちゃったんだよ. 一難去ってまた一難 checks the carried accent without a stray boundary. 参照下さい, 標準化された and 名前付きの管 must stay in one phrase with the noun.